When a user's home has no data folder yet, as for a brand-new account, discarding a desktop item deletes it for good instead of moving it to the trash. The data folder and the home trash inside it should be created, so the item can still be recovered.

Today trashToMake stats the GenericDataLocation folder and the item's folder to decide which trash can take the item. If the data folder does not exist, that stat fails and the function returns std::nullopt. discardDesktopItem then probably falls back to removing the item outright. The home trash lives under the data folder, so a missing data folder on a fresh home means nothing ever reaches the trash. That is the wrong outcome for the very user least likely to expect it.

I will create the data folder with mkpath before the stat, keeping the path in one variable so both calls agree. I could instead skip the home candidate when the folder is missing. That would still lose the item, because the home trash is the natural candidate. If mkpath fails, the stat still fails and we return std::nullopt as before.

The test should remove the data folder from a temporary home and discard a file. It should then check three things: the file is gone from its place, its bytes are in the home trash's files folder, and a .trashinfo exists under data/Trash/info. It should also check that discardDesktopItem returns false in this case, as the new test expects.